When a batch conversion is stopped by SIGINT, SIGTERM or SIGHUP, we check that only whole PDFs are left behind. We never check the SVG case, where `--pages` splits each capture into several files (NAME-1.svg, NAME-2.svg, ...). An interrupted SVG batch must not leave a capture with only some of its pages, or with a page cut off partway. Someone who stops a long run needs to trust that whatever capture is on disk is complete. Please extend the interrupted-batch coverage so that it holds multi-page SVG output to the same rule.

Today `interruptedBatch` runs 300 captures with four jobs. It waits until a given number of outputs end in "%%EOF\n", sends the signal, and then inspects the output directory. For each file it requires a non-hidden name. It also requires that anything starting with "%PDF-" ends in "%%EOF\n", and that anything else equals the earlier placeholder bytes used by the replacing row. It then counts PDFs and bounds that count between `written` and `captures`. All of this assumes one file per capture, and it is hard-wired to PDF markers. So an SVG run would fail every check on format alone, not because of anything the converter did.

I want one more data column, `pages`, where 1 means a PDF and more means SVG split into that many page files. The existing rows get 1 and keep their meaning. A new SIGTERM row uses 3 pages and waits for 30 page files. For pages above 1, the test adds `--format svg --pages N` to the arguments. The completeness marker becomes "</svg>\n" instead of "%%EOF\n". Both the waiting lambda and the final check use this marker, so one definition of "whole" covers both formats.

The per-file check becomes: either the bytes equal `earlier`, or they end with the marker. The count of written output becomes "not equal to earlier" instead of "starts with %PDF-". That is equivalent for the PDF rows and works unchanged for SVG. The upper bound moves to `captures * pages`, because it now counts files rather than captures. It stays strict, since the signal must arrive before everything is done.

Per-file checks cannot see the property that matters most for SVG: a capture left with pages 1 and 2 but not 3 passes them all. So I group the remaining files by capture and require each group to hold exactly `pages` files. I key the group on the first six characters of the file name. That is probably the capture's name stem given how the test names its inputs, but I will confirm it against the loop that creates them. Otherwise the grouping either merges captures or splits one apart. With pages equal to 1 the grouping still applies. Each capture must then have exactly one file, either the new PDF or the untouched placeholder in the replacing row, and that is a useful check in its own right. Hidden leftovers such as temporary page files are still rejected by the existing dot-prefix check.

The test assumes the converter commits a capture's pages together. If it currently renames each SVG page as soon as it is finished, the new row will expose that. The converter would then need to stage all of a capture's pages and publish them as a unit, and undo the set if it is interrupted partway. That part needs a look before I trust the row. Alongside this, the `--combine` help text should say that the combined PDF holds every capture's pages, not one page per capture. The `--time-axis` help should note that nothing is labelled when there are no tick marks.